When one address, or all clients together, reach the connection limit, the server's handling of further connections does not hold to its promise. For a moment it can hold more connections than the limit. A connection whose client has just begun sending a request can be closed to make room for a newcomer. A newcomer it cannot keep may see its socket closed or reset rather than a 503. The wanted behaviour is that the limit is never exceeded, that no connection carrying a request is closed for a newcomer, and that every turned-away newcomer is told with a 503. This should hold for the per-address limit and the server-wide one.

Today the header comment says that a new connection past either limit "closes the longest idle connection that carries nothing and was not used in the last seconds", and is refused with 503 when there is none. The slot's `mayGo` counts a Draining connection as able to go, as well as an Idle one that is unused or quiet for `kRecentMs`. `going()` is true for Draining or `evicting`. `makeRoom` picks a slot and marks it going. The newcomer is then probably let in right away, while the chosen connection is closed later in its own I/O thread. During that gap both are open, so the server holds more than the limit. The choice also rests only on the slot's state. A client may already have written the first bytes of a next request that sit unread on the socket, and that connection is still closed. Refused connections drain their 503 and are not counted, so a large burst may pile them up until descriptors run short. Newcomers could then be cut off instead of told.

The fix inverts the order. The newcomer waits, its socket unread and not yet a connection, until every connection chosen for it has actually closed. Each chosen connection checks again in its own thread, through something like `mayGoForRoom`, whether it may really go: the slot is still idle enough, `pending_` is empty, and a `MSG_PEEK` finds no waiting byte. If a request has arrived, it stays, and the newcomer looks for room again or gets a 503. I prefer this to keeping the old evict-then-admit scheme with a tighter `mayGo`. Only the owning thread can tell reliably whether bytes are pending, and admitting early is the very source of the overshoot. Draining must drop out of `mayGo`, because a refused connection is already uncounted. Waiting newcomers must not be chosen themselves, and `stop()` has to close sockets of newcomers never let in.

Several edge cases need care. A newcomer's client may give up before it is admitted. Several newcomers may compete for the same idle slots. A burst far past the limit must not exhaust descriptors with draining 503s, so refused connections past the cap need shedding, oldest first. The accounting of going versus live connections has to stay consistent, so `countGoing` and a locked `forget` come into play.

The test is what pins this down. I will parameterize on which limit applies. In one run `maxConnections` is 10 with the per-peer limit set high at 1000. In the other `maxConnectionsPerPeer` is 10. Header and idle timeouts go to 120000 ms so that nothing is closed for slowness on a loaded machine. Ten clients connect first and are waited on until `openConnections()` reports 10. Then newcomers arrive in four cases: five more, a burst of 100, a churn of 60 in which each client drops the one before it, and a case where the ten start idle and send their whole requests as ten newcomers arrive. In the other three cases each of the ten has sent only its request line.

Each client is read without blocking. Its ending is classed as refused when what arrived starts with "HTTP/1.1 503", as reset on a recv error, and as closed otherwise. The test polls until at most the limit stays open and the server's count equals what the clients see, within 30 seconds. Then it checks four things. None of the ten was closed, and each gets a 200 whose body contains "dentro" once it finishes its request. Every newcomer was refused, or in the churn case was dropped by its own client. Finally, once everyone is gone, the server's count falls to 0. A tally of kept, refused, closed and reset for each crowd goes into the failure messages.

`std::count_if` needs `<algorithm>`, so that include goes in as well. The suite name and parameter names should make the two limits readable in the test output.